The test helper that fills a database with sample clinic data is formatted by hand, and the style has drifted from the rest of the code. Wrapped `sql::exec` calls align their continuation lines under the opening parenthesis, some bound-value lists trail on the same line as the SQL text, and at least one call runs past the line width used elsewhere. I want this helper, and the other sources touched by the same drift, laid out in one consistent, tool-reproducible style. Nothing about what the helper inserts should change. That way future edits produce small, readable diffs instead of whitespace churn.

`fillSample` takes a database and an optional tag, defaulting to "A". It inserts a fixed set of rows into setup, TIMINGS, EMPLOYEES, PATIENT_DETAILS, APPOINTMENTS, rx, rxphotos, TREATMENTS, ins_price, INVOICES, EXPENSE_CATEGORY, EXPENSES and DESIGNATIONS. Most calls pass a long SQL string split into adjacent literals, plus a brace list of bound values such as the date 2024-02-29, names with apostrophes and non-Latin letters, and money amounts held as integers. The SQL is fine. The layout is the problem: continuation lines are indented to sit under the first argument, and the bound-value list sometimes shares a line with the last SQL fragment. For example, the APPOINTMENTS and rxphotos calls end with `{day}` and `{day, day}` glued to the string. The EXPENSE_CATEGORY call is simply too long for one line.

The cause is that these files were formatted by eye rather than by a formatter. The other places changing alongside this one follow the same rules. Wrapped arguments get a fixed continuation indent instead of alignment to the open bracket, and the trailing argument moves to its own line once a call wraps. Short table definitions collapse back onto one line when they fit, and includes are sorted alphabetically, so `QDir` and `QImage` move into order. That points to applying the project's formatter configuration everywhere, not fixing lines one at a time.

I prefer running the formatter over hand-adjusting. Hand edits would just recreate the drift. I also don't want to restructure the helper, for example by moving the SQL into a table of statements or named constants. That would mean reviewing real logic changes in test fixtures that other tests depend on, when the goal is purely layout. Each call keeps its statement text and its bound values in the same order. Only whitespace and line breaks move.

The risk in reflowing is the split string literals. Adjacent literals concatenate, and each continuation fragment starts with a leading space, as in " consultation_time, ..." and " VALUES (...". I need to check that no fragment boundary shifts and that no space is lost or doubled. Otherwise an INSERT could quietly become malformed SQL. The EXPENSE_CATEGORY call is a slightly odd case. The literal doesn't fit after `db,` on the first line, so the break falls right after the opening parenthesis and `db` leads the next line. That looks unusual but is what the rules produce, and I'll accept it rather than fight the tool. Brace lists that span lines, like the PATIENT_DETAILS values, need their inner continuation indented consistently too.

Beyond this helper, the same pass touches the schema definitions for version 1 tables, the generator test with its long `QCOMPARE`/`QVERIFY` expressions, and the invoice export test fixture. All of them are whitespace and include-order changes. I should look over anything else the formatter rewrites to make sure it is layout only, and that no macro or string content was altered.

No new behaviour needs testing. The right check is that every existing test using `fillSample` and the other fixtures still passes unchanged. That shows the row counts, the dates, the quoted and Unicode text, and the money values still reach the database exactly as before. If the project has a format-check step, it should now report these files clean. That is what keeps the style from drifting again.